On a large map picture, the edge of the night shading looks like a staircase. The boundary between the grey line's shade and the night's shade follows the blocky cells the shading is computed on, instead of the smooth curve where night actually begins. On small views this is hard to see. At full-screen or higher resolutions it is obvious and looks wrong. The night's edge should land where the astronomy puts it, within about a pixel at any size of picture, so the terminator reads as a clean curve.

Right now paintSky shades night and the grey line from a sampling grid that is coarser than the picture. Each cell takes a single shade. On a 2000 by 2000 image the cells are big enough that the transition between the grey line's alpha and the night's alpha forms visible steps. The existing test only checks colours at a few fixed points, such as the Moon and Sun markers and night and day samples. Nothing in it notices where the boundary falls between those points, so the steps went unnoticed. The cause is probably that the shade is picked per cell and not interpolated.

I want the shade to vary continuously across each cell, so the halfway alpha sits on the true curve. The other option the code suggests is to shrink the cells until the steps vanish. That costs time that grows with the square of the picture size, and it only hides the error rather than bounding it. Interpolating, or computing the angular distance from the Sun per pixel near the edge, gives a sub-pixel boundary at the same cost. The fill colours of the day, grey line and night areas should stay as they are, so the existing colour test keeps passing.

The test has to pin the edge's position, not its look. With my station at 0,0 and the Sun at the centre of the azimuthal projection, the night boundary is a circle at 96 degrees. In pixels that is 96·kRimKm/180/kmPerPixel. Along 90 rays offset by a fraction of a degree, so they don't line up with the cell grid, I step outward in quarter pixels. I find where alpha first reaches the midpoint of 55 and 110, which are the grey line and night alphas. I require every crossing within 1.5 pixels of the circle, and assert that a crossing exists on each ray so that a missing edge fails loudly.